The command-line tool speaks two languages at once. Its help text and its "no files given" error are always in English, while the reason printed for a failed file comes straight from the engine in Chinese, whatever the user's locale. The window follows the user's language, and the command-line tool should too: help, usage errors and per-file messages, in both the plain line output and the JSON output, should all appear in the language the environment asks for. Without this, script output and error reports are hard to read for anyone outside one language.

Right now the help text is a constexpr char array of English, printed by the help option and appended after every usage error. The empty-file-list error is an English QStringLiteral. toLine and toJson write result.message exactly as the engine produced it. Engine messages are Chinese text, such as the pngquant, PPM and missing-file messages. The tool never installs a translator, so nothing in it can follow the locale. Even if it did, the array is never passed through QCoreApplication::translate.

The project's convention, judging from the engine, is Chinese source text with translations layered on top, and I follow it. The help text becomes a usage() function that returns QCoreApplication::translate("CommandLine", …) with a Chinese source string. The "no files given" error goes through translate in the same context. It has to be a function and not a translated constant, because the lookup must happen after the translator is installed. So I call Translation::install() in main right after installLogFormat and before the parser runs, so that an early usage error is already translated.

For per-file messages I translate where they are shown, not where they are made. The engine keeps building its text through CompressionMessage::text, as the other engine files now do, so a CompressionResult carries a language-neutral source message. The CLI calls CompressionMessage::translated on it in both toLine and toJson. The alternative is to translate inside the engine as each message is built. That would mix the output language into results, and the window and the CLI could disagree. Translating at display time keeps one place that knows the locale. The window can probably share the same path through MessageTranslation::translated. I also translate the JSON "message" field, so both output modes say the same thing. A script that wants a stable text can fix the locale.

There are a few edge cases. A failed row with no message gets value_or(QString()), so translated must give back an empty string for empty input. Several messages carry arguments, such as a file name, a tool name or a scratch path. translated has to recognise a source message whose arguments are already filled in and rebuild it in the target language. I still need to check how CompressionMessage does that, and what it returns for text it does not know, such as a tool's own stderr passed through by diagnosticText. That text should come back unchanged. Two other strings still need a look: parser.errorText() comes from Qt, and settings.error() comes from the settings parsing, which may need the same treatment. The "pressel-cli: " prefix and the exit codes of 0, 1 and 2 stay as they are.

Outside this file, the translation catalogue needs entries for the "CommandLine" context, with an English rendering of the help text that keeps the column layout. The CLI target must also link whatever provides Translation and CompressionMessage. The extracted strings should be refreshed so the long help string is picked up whole.

Tests should pin down several things, with the language set through the environment. With an English locale, the help text and the no-files error should print in English, a failed row's message should be English in both line and JSON form, and a message that carries a file name should keep that name. With no translation for the locale, the Chinese source text should come out. An empty message should stay empty. The help option should still exit 0, and a usage error should still exit 2 with the help text after it.